A location reading coming in through the device results marks every screen stack as changed, so windows, dialogs and menus all repaint even when they do not show the variable that changed. Only the screens that actually show the changed name should repaint.

At the moment vux_device_results keeps a reference to the screen registry only so that on_location can call screens_.mark_stacks_changed() before it sets the location variable in the canvas and the private store. That flags every stack. The document already has name_changed(name), which flags only the top window or dialog that shows that name. Menus are being added to it next to this change. So in on_location I'll call document_.name_changed(name) on the variable name, after it is built, in place of the blanket mark. Once that is done the screens_ member, its constructor parameter, the forward declaration and the registry include all go. The manager then builds results_ without screens_.

The runner has the same blanket marks in its variable, odds and option steps, and those move to name_changed in the same way. Adding an include or keeping the registry reference "just in case" would only keep an unused dependency. A test should check three things. A location status of 0 to 2 flags only the stack whose top screen shows that variable. A screen that does not show it stays unchanged. A status outside that range touches nothing.